Support for the wide form of the timetable record files is incomplete in the station and place queries. The search code still reads station lists and raw stop bytes as if every timetable used the narrow form, so a wide timetable cannot be searched reliably. Separately, when a place groups several stations, a train listed for the place may call only at a sibling station, yet its running status is worked out at the queried station and can come out wrong. Both kinds of search, and every result row, should report the status of the run at the stop actually used.

Today the through-train and station searches walk `stationList` as spans of `std::uint16_t` and find a place's stops with a free `placeStops` template. That template reads each record's stops as raw 7-byte groups and decodes the station as `stop[0] * 128 + stop[1]`. Both assumptions belong to the narrow record form. A wide timetable has wider train indices and a different stop layout, so these loops either misread or truncate. The lists need to be read as `std::uint32_t`, and the station of a stop should come from `RawTrain::stationAt`, which already knows the layout.

I'm turning `placeStops` into a `TimetableDb` member that takes the `RawTrain` directly. The restricted case, where calls made only in passing must be skipped, goes into a separate `passengerPlaceStops` template that deduces the raw type and calls `stationAt`. I could keep one template and pass a lambda that always returns false for unrestricted trains. Splitting them keeps the common path free of a per-position callback. The member version also has to be declared in the header. In the sorted merged walk I compare the listed `uint32_t` values with each other and only cast to `int` when I pass the index on. That way the comparisons don't mix signedness.

The status problem comes from a place being a set of stations. `rawStretch` calls `runningStatusOf(trainIndex, train)`, `stretchOf` copies `train.status`, and the query rows keep whatever `buildResultRow` sets. Each of these counts the run to the queried station. A listed train may not call there at all, only at another station of the place. I'll give `runningStatusOf` the departure stop's station and add a `runningStatusAt(train, station)` for decoded trains. Then `stretchOf`, `queryStationToStation` and the plain `queryStation` path all take the status from `departure->station`. `stretchOf` now needs the database, so its callers pass `*this`.

While in `plainThroughTrains` I noticed the same-station case, a run that starts and ends at one station. It takes the boarded value from `passengerEnds(...).first`, and that value can be -1 when no stop may be used. The other branch passes `departure->sequence` to `canRide`. I'll factor out `firstPassengerStop`, which returns null when there is no usable stop, and skip such trains before `canRide`. The boarded value then becomes that stop's `sequence`, matching the other branch. `findStationToStation` uses the same helper, so both paths choose the first stop the same way.

Edge cases to watch. A train with no passenger stop at all has to be skipped in both places, not indexed with -1. A restricted train whose only call at the place is a pass-through still has to come out as none. Once both places have their earliest station, the early exit in the loop must still fire in both the member and the template. `stretch.endsHere` and `row.noBoarding` keep their present logic.

Tests should install and query a timetable compiled with wide records. Through-train and station queries should find the same trains the narrow form does, including train indices past the narrow range if the fixture can reach them. A second test needs a place with two stations and a train that calls only at the sibling station. Its stretch and its row should carry the running status for that sibling station, not the queried one. A third check should cover a train whose every call is pass-only, which must not be listed.